The simulated ipatool only behaves like our own fork. To test against upstream ipatool 2.6 and later, it also has to imitate upstream's output habits. Upstream prints plain informational lines that carry a message and no fields, such as "INF preparing authentication; …". In JSON mode that message appears as a "message" key. Upstream also writes its interactive prompts to standard error rather than standard output. Today the logger cannot emit a bare message line, and prompts always go to standard output, so scripts and tests written against upstream see the wrong streams and shapes.

Right now `Log::line` builds output only from a level and a set of fields. In JSON it emits "level", then each field, then "time". In console form it emits the kitchen time, a coloured level tag, and then the sorted key=value pairs. There is no slot for free text, so an upstream-style "INF preparing authentication" line cannot be produced. `prompt` always sends the prompt text through `writeOut`. When echo is hidden, it also sends the trailing newline there, to stand in for the line end the user typed but never saw.

I will give `line` an optional message parameter that defaults to empty, so `info`, `warn` and `fail` stay as they are. In JSON the message goes after the fields and before "time" as a "message" key. In console form it sits right after the level tag, before the key=value pairs. An empty message adds nothing, so existing lines stay byte-for-byte identical. A public `note(message)` writes an info line with no fields to standard output. I prefer this to faking the message as a field, because fields get a `key=` prefix and a colour, and on the console they are sorted among the other keys, which would not match upstream's shape. For `prompt`, I will add a defaulted `onStandardError` flag rather than a separate function. The echo-hiding logic then stays in one place. Both the prompt and the restored newline follow the flag, so the newline lands on the same stream as the prompt.

Callers in the command-line code still need to pass the flag when the upstream dialect is active, and to use `note` where upstream prints bare messages. Tests should check three things. First, a note line renders as "INF <message>" on the console and includes "message" before "time" in JSON. Second, plain field lines are unchanged. Third, under the upstream dialect, with a pseudo-terminal, the password prompt and its newline appear on standard error and not on standard output.